When a range is found far from its own offset and its content repeats within it, such as a run of a short pattern, it is only checked through its parts after the file has already shown that it repeats itself. Otherwise the far match is trusted, even though a nearer copy is just as likely. Such ranges should be checked through their parts as well, so that a distant pattern match is not taken as the answer.

Today `IsRepeat` says a range is better checked through its parts when it is found elsewhere, mostly over a part of the peer's file already supplied, or far from its own offset once the file has shown that it repeats itself. A range whose own content repeats can match at many places, so a far match tells little about where it really belongs. I want such ranges to count as repeats too, and `RepeatsWithin` is the natural test. Its current form only works when the range starts exactly on a chunk cut. I am rewriting it to take the level-0 chunks of the range from `RangesOfLevel` and compare the first chunk against later chunks of equal length. A range holding a single chunk still answers false. The nearer-at-any-offset search is also being split out of `NearestCopy` in the index, probably so it can be used here.

In this header, the `IsRepeat` comment and the meaning of `foundRepeated_` need to change. The counter now counts ranges found where another copy is as likely, not only those found over a part already supplied. A test should take a file made of a short repeated pattern, shifted by an insertion whose length is no multiple of the pattern. It should check that a range found far away is checked through its parts and counted in `foundRepeated_`. It should also check that a range with no inner repeat is not counted.